Several lines in the search code that adds found files to the Play List run past the project's line width, so the source no longer matches what the formatter produces. Bring this file back in line with the formatter, with no change in behaviour.

In FileSearch::appendFound, two statements each sit on one overlong line. The first is the call to m_c.editor.insertItems, which passes the play list count, the moved entries, an empty caption and &m_leftOut. The second is the RecordUndo call that hands over std::exchange(m_before, PlayListSnapshot()) with the "Search" caption. Probably the formatter's settings were tightened, or these lines were written by hand, so a format check flags them.

I will wrap the first statement after the assignment's equals sign. I will break the second after its first argument and align the caption under it, which is how the formatter lays out argument lists. I am not renaming anything or restructuring the logic. The added count, the single undo record guarded by m_undoRecorded, and the m_added tally all stay as they are. Matching wrapping goes into the editor and test files, and the header's comment spacing is tidied, in the same pass. No new test is needed: the existing search and editor tests should pass unchanged, and the formatter's check should now report nothing.